When a data file in one of the fixed-field layouts (counts, or counts with standard deviations, in columns of set width) ends partway through a line, loading it makes up extra points. The missing fields are read as blanks, so the pattern gains zero-count points that the file never held. Only the points actually present should be loaded, and the "ends early" message should give the true number read. The short-file checks should also cover every layout that announces its point count, including those not tested today, and files cut inside a line.

Today the `short_file` helper in this test builds a file that announces 20 points and holds fewer, but every layout with fixed fields can only be cut at a line end. Cases 3, 6 and 10 add a newline only when `i % 10 == 9` (or `i % 5 == 4`). Case 5 writes a whole block of ten counts or ten sigmas whenever `10 * b` is below the requested number, so asking for 13 counts would write 20. So the cases we have, Format3Short with 10 or Format10Short with 10, never reach the case where a line stops after its last value and the reader pads the rest with blanks. That padding is the cause: the reader reads a short line as if blanks filled it, so a line holding three of ten points yields ten, and seven of them are zeros.

On the loader side, the reading functions get a way to trim the points on the last line when nothing but blank lines follows it. They count how many point-widths that line reaches with a non-blank character. The end-of-file message also gets one shared wording. I still need to check that each fixed-field reader (3, 4, 5, 6, 10, 13) actually uses this trimming with its own per-line count and point width. The tests here should pin that down from the outside, so every reader is covered by a case cut inside a line.

For the helper, I'd rather not patch each case's newline test separately. A small `fixed_points(n, per_line, point)` lambda emits the points and ends a line after every `per_line`-th point or after the last one. That way a cut at 13 leaves a line of three points that ends right after the third. The condition with `|| i == n - 1` adds only one newline when `n` is a multiple of `per_line`, and writes nothing at all when `n` is 0. Case 5 can't use the lambda because counts and sigmas alternate in blocks. There I bound the count loop by `std::min(counts, 10 * b + 10)` and the sigma loop by `std::min(sigmas, 10 * b + 10)`, and keep the newline tests on `10 * b < counts` and `10 * b < sigmas`. That needs `<algorithm>`.

Edge cases for case 5: with 13 counts and 10 sigmas, the second block writes three counts and no sigma line at all, since `10 < 10` is false. The expected text is "13 read, 10 with their standard deviation". With 20 counts and 13 sigmas, the file ends on a three-value sigma line, which exercises trimming on the deviation columns rather than the counts. Case 6 gets the same kind of check on its fixed-width sigma lines after free-format counts.

I'm also adding layouts that had no short-file check: 4 (a heading with the count, then pairs of counter and `%8.0f` count), 9 (keyword header with `_STEPCOUNT=20` and free counts), 12 (a fit result, one point per line, so it can only be cut at a line end), and 13 (a GSAS STD bank announcing 20 points, ten pairs per line). For 4 and 13 there are Whole, Short-at-line-end and EndsInALine variants. For 9 and 12, Whole and Short are enough. The headers have to be just realistic enough for each reader to accept them and take 20 as the announced count. If one is off, the Whole case will show it.

The tests should pin the number of points loaded, which must equal the points written and not be rounded up to a full line. They should also pin the message fragment: "20 points announced, 13 read !" for plain layouts, and the "with their standard deviation" form where sigmas run short. Each Whole case confirms that a complete file gives no message at all.